Records now take a place in their station's chain when the store writes them: a sequence number, the previous record's fingerprint and their own fingerprint. The record store tests still compare what they load back against the record as the test built it. Those comparisons now fail because the loaded record carries chain fields the original never had.

The tests should go on checking what they always checked: that the record written, waited on, rescued from a damaged file or sent on is the same record. They should not break on the chain details the store added.

Today the record store tests write a record through TRecordStore and load it back. That happens from the local file, from the shared database after sending, from the fresh local file made after a damaged one was moved aside, and from a record sent twice. Each time they compare the dereferenced Load result with the original TTestRecord using QCOMPARE. Write now copies the given record and chains the copy before storing it. It sets ChainSeq, PrevHash and Hash. ReadRecord reads chain_seq, prev_hash and record_hash back. The test's own r keeps ChainSeq 0 and empty hashes, so every equality check now fails on those three fields even though the record is otherwise intact.

I could make the comparison operator ignore the chain fields. That would hide real chain differences everywhere else, and the journal test and any chain checks need them compared. I could also rebuild the expected record with the chain values. But these tests are not about the chain, and computing the expected hash would tie them to the chain's details. The shared test kit already gains Unchained(TTestRecord), which zeroes ChainSeq and clears PrevHash and Hash. So I wrap each loaded record in Unchained and compare it with r unchanged. Unchained takes its argument by value, so the loaded record itself is left alone.

The places to touch are the five or six comparisons of loaded record with original. These are in the stored-locally case, the queued-while-unanswering case, the damaged-file case, the shared-read case, the sent-again case, and the local reopen near the writer test. The comment "its two faults, not four" still holds. Unchained does not touch faults, so that check still catches a duplicate send. Checks of counts and waiting uids stay as they are.

With this, the tests pin down that storage keeps everything the test put in the record, apart from the chain fields. The journal test covers whether the chain itself is whole or broken. It may be worth checking separately that a loaded record has ChainSeq above zero, but that belongs to chain-specific tests rather than here.